Right now the game always keeps its best scores in score.ini beside the program. Once it is installed, that folder is usually not writable by the player, so records cannot be saved. Installed copies should keep records in the player's own data folder and create that folder when needed. Copies run from their own folder should keep storing records beside the program.

Today Records holds an IniFile and writes through it in SaveRecord and ResetRecords. ScoreFilePath puts the file beside the program, using ProgramFile, which is a helper in the anonymous namespace of the records source. Choosing where an installed game keeps its records needs the program's path from outside that file. So I am moving ProgramFile out of the anonymous namespace and declaring it in the header, with the same meaning: an empty string when the system will not give the path. A per-user folder may not exist on the first run. I considered creating it once at startup, but it could be removed while the game runs. So I am giving Records a MakesFolder flag, false by default. When it is set, Records makes the folder of ScoreFile.Path() at the start of each save and each reset.

The flag's default keeps existing callers and the tests' temporary-file constructor unchanged. The main form gets a constructor that takes a location and sets MakesFolder when the location is per-user. Tests should check two things. Saving and resetting with MakesFolder set create a missing folder and write the values. With the flag clear, no folder is made.